The document view has no zoom. Ctrl+wheel should zoom the page, with the text centred in a column. Once the page is scaled, scrolling, the scrollbar and link clicks all have to match what is drawn, or clicks land on the wrong link and the scrollbar length is wrong.

Today the view treats device pixels and layout units as the same thing. ShowLoadedPage collects the new page's link records down to data.areaHeight. It reports the scroll range with the raw areaHeight. SetScroll stores the scrollbar's offset straight into scrollY. With a zoomed and centred layout each of these is off: the visible span in layout units is the area height divided by the zoom, and the scrollbar reports device pixels. I plan to keep the current scale in a shownScale on the view data, so every conversion goes through one place. Link gathering then uses shownScale.layoutHeight, and SetScroll converts the offset with ToLayout.

The scroll-range call appears in ShowLoadedPage, Draw and ScrollTo, and each copy would need the same scaling. I would rather funnel them all through one TellScrollRange than repeat the arithmetic at each site. Elsewhere, pointer handlers must map device coordinates to layout coordinates, Draw must translate and scale, and the PNG renderer needs the on-screen offset. Tests should pin two things. A click at a link's device position should open that link. A picture's drawn centre should land where the scale places it.